The plane decoder's refinement step walks the significance words twice for every bit plane: once to read the refinement bits, then again to fold in the newly promoted coefficients and count them. On large blocks this is a needless second pass over memory in the hottest loop of the decoder. The step also receives the significance set as a separate argument even though the plane already describes it, and an unused 64-bit constant sits at the top of the file. I want this step to do its work in one walk over the words, with identical decoded output and the same OutOfBits reporting on truncated input.

Right now `refineAndPromote` takes a mutable `significant` pointer alongside `plane`, whose own `significant` member is const. The first loop reads each nonzero word, checks `reader.overrun()`, pulls `popcount(refined)` bits with `takeLong`, scatters them with `deposit`, and ORs `planeBit` into the matching coefficients. The second loop counts `plane.promoted[word]`, ORs it into `significant[word]`, and zeroes `promoted[word]`. The caller passes the same array twice, which is redundant. `kTopBit` is not used anywhere in the lines I can see, so it probably only produces an unused-constant warning, and I will delete it once I confirm nothing else in the file references it.

The two loops can be merged because each word's refinement depends only on that word's pre-plane state. I read `refined = plane.significant[word]` first, do the refinement from that value, then write `refined | plane.promoted[word]` back and clear `promoted`. Coefficients promoted in this plane therefore never receive a refinement bit for this plane, which is what the comment requires. To allow that write, `Plane::significant` must become a non-const `uint64_t*`, and I will note that it holds the set as it was before the plane. The extra parameter then goes away, and the call site in the plane loop changes to match. Copying `reader` back into `source` moves after the merged loop. That is equivalent, since nothing between the two points touches the reader.

The one behavioural difference is on `OutOfBits`. Before, a break in the refinement loop still let the promotion loop finish every word. Now the break also ends promotion, so the words after the failure keep their `promoted` bits set and the count is partial. The caller turns any non-Ok result into `OutOfBits` and stops decoding, so the partial count is never used. I still need to check whether `promoted` is reused after a failed decode without being zeroed again. If it is, a stale bit there would break the rule that it is "all zero at the start of the plane".

Tests should confirm that output is bit-identical on valid streams, including planes where a word has no earlier significant coefficients but gains promotions, and that streams cut off partway through a refinement pass still return `OutOfBits`. A decode that runs after a failed one should match a fresh decode.